The file cache archive has no way to write a whole resource in a single call, so callers have to open a stream writer themselves. One call that takes a name and a buffer is wanted. It should still respect the archive's root and cache invalidation, so cached copies never go stale.

Today FileCacheArchive overrides loadResource and createResource. Before createResource delegates to mInner, it drops the cached copies of the target path under the lock. The interface now has a writeResource taking a name, a data pointer and a size, and this class needs its own override. Without it, a whole-buffer write would probably skip the invalidation, and later loads could return the old cached contents.

I'll reject names that fail isNameInsideRoot with kStreamError. Then I build the path once, drop it under mLock, and write directly with Platform::writeWholeFile, which means including the platform files header. The lock covers only the cache drop and not the disk write, which matches how the cache is guarded elsewhere. I'm choosing this over routing through mInner's createResource, since a stream adds nothing for a single buffer. Tests should check that an out-of-root name returns kStreamError, that a load after a write returns the new bytes rather than the cached ones, and that a zero-size write works.